The parameter rows for the colour output stage (FG_FORMAT defaulting to 2, bit alignment, pixel depth, custom right bit shift) live locally in this applet. So do the colour LUT field rows with their red, green and blue description texts, and the colour output format enum table (24, 30, 36 and 48 bit). These definitions are generic to colour applets and probably repeated elsewhere. I want them defined once in the shared board and enum-row libraries and reused here. The applet's parameters and texts should not change.

Today this file defines kColourOutputRows itself. It holds FG_FORMAT with default 2, FG_BITALIGNMENT, FG_PIXELDEPTH and FG_CUSTOM_BIT_SHIFT_RIGHT, the first three each with its description. The LUT rows are built by wrapping board_rows::colourLutRows(kShape.lutEntries()) in withTextsOf, with per-colour texts for FG_LUT_VALUE_RED, GREEN and BLUE. The enum side keeps its own kColourOutputFormat table for FG_COL24/30/36/48. None of this is specific to this applet, so it belongs beside the other shared row sets in board_rows and enum_rows.

I will refer to board_rows::kColourOutputRows and a new board_rows::colourLutFieldRows(entries) that bakes in the same LUT texts. On the enum side I will use rows::kColourOutputFormat. I could have left the withTextsOf call in place and only moved the constant. Folding the texts into a helper instead means every colour applet gets identical LUT descriptions and cannot drift. kWhiteBalanceRows stays local, and its comment changes because it no longer shares a block with the output rows.

The shared definitions must match the removed ones exactly. That covers the FG_FORMAT default of 2, the description strings, the enum labels and values (2, 5, 7, 6) and the order of the entries, because row order inside joinRowSets probably affects the result. The shared headers need adding and must be reachable from here. I should also check for other applets with similar local copies that can switch over. A test should compare the joined kRows and the Istrovan enum tables before and after, entry by entry, covering names, defaults, texts and the LUT entry count.